The CLI tests each launch the command-line tool in their own way. Every test file carries its own copy of the code that starts the process, waits for it and collects the exit code, stdout and stderr. The copies differ: the result struct's name, whether output is kept as raw bytes or decoded text, the timeout, and how JSON output is parsed. Any fix to how the tool is launched has to be repeated in every file. The suites should share one way of running the tool and reading its results, and each test should keep checking exactly what it checks today.

In the script-run test file, RunCliScript builds a QProcess, starts QUELTA_CLI_PATH with "run" placed before the arguments, and waits up to 60000 ms. It returns an SScriptRun holding the exit code and stdout and stderr as raw QByteArray. The info/save tests have their own SRun and RunCli. Those keep output as decoded QString and accept an optional working directory. The concepts tests keep yet another SRun with a 120000 ms wait and an Example() path helper. The two JSON-oriented concept helpers call QProcess directly and parse stdout with QJsonDocument. These are four or five near-copies of the same job, drifting apart in small ways.

All of them move onto one shared runner in CliRunner.h. It holds an SCliRun result, a RunCli(arguments, optional workingDirectory), an ExamplePath helper, and Out(), Err() and Json() accessors. I keep RunCliScript as a thin wrapper that adds "run", because its call sites read well. I don't want every caller to pass "run" itself. The key decision is what the stored form of out and err is. The script tests compare stdout byte for byte against .out files, with "\r\n" line endings, and call run.err.isEmpty() and run.out.toStdString() on byte arrays. So the struct keeps raw QByteArray fields, and Out() and Err() give the decoded-text view the other suites relied on. The info test also calls info.err.isEmpty() on the raw field, which works either way. Storing QString and converting back to bytes is the obvious alternative, but it would make the byte-exact comparison depend on a UTF-8 round trip. Raw bytes avoid that question.

Json() replaces the repeated QJsonDocument::fromJson(...).object() calls. Each JSON helper still checks run.exitCode == 0 and prints Err() when it fails, so a failing tool still shows its stderr. The timeout needs care. The concepts runs used 120000 ms and the script and info runs used 60000 ms. The shared runner should probably use the longer wait, so the heavy concepts computations don't start timing out. I need to confirm what CliRunner actually picks. The working-directory parameter has to stay optional, because the info/save round trip runs in a temporary directory and most other calls don't give one.

The header must also supply, directly or through its includes, what these files no longer include themselves: QDir, QJsonObject, QJsonDocument and QProcess. QTemporaryDir and QJsonArray stay in the files that still use them. The info test still calls QDir(QUELTA_EXAMPLES) directly, so QDir has to reach it through CliRunner.h. The test build needs to know where the shared runner's sources live, and every CLI test target has to see the QUELTA_CLI_PATH and QUELTA_EXAMPLES definitions. I'll check the CMake setup for that.

No new test is needed. The existing suites are the check. The byte-exact script output comparisons, the exit codes 1 and 2 for failures and usage errors, the info round trip, and the JSON key checks should all pass unchanged. If any expectation has to be edited, the runner has changed behaviour, most likely in how output is decoded.